Building an object whose keys are computed by `upper(...)` or `lower(...)`, as in a mapObject with a key like `(upper(k))`, is slower than it should be. Each key is first made into a full string value and only afterwards turned into key text, so every entry pays for a throwaway value and an extra allocation and copy. Large objects have thousands of such keys. The case-mapped text should go straight into the key, with results unchanged, including non-string arguments and non-ASCII text.

Today `map_case` copies the whole input into a new `std::string`, lowers or raises the ASCII letters in place, and ORs every byte into `seen`. When all bytes are below 0x80 it returns that copy. Otherwise it clears the string and runs ICU over pieces cut at character boundaries. In `evaluate_entry`, a computed key runs its expression into a `Value`, and `key_text` then turns that into the key. For `upper(k)` this builds a string value from a fresh string and then reads it back out into the key.

My plan is to split the work. A new `map_case_into` writes into a caller's string, and `map_case` becomes a thin wrapper around it. In the ASCII pass I read from `text` and write to `out` rather than copying first and then rewriting the copy, because reading back bytes that were just stored stalls. `out.assign(size, '\0')` sizes the buffer and reuses the key's capacity. Then `upper_into` and `lower_into` return false for anything that is not a string. The builtin table gives them to the `upper` and `lower` rows through a new `text_into` slot on `ValueBuiltin`, and `evaluate_entry` uses that slot when the key expression is such a call. When the function returns false, the already computed argument goes to `one`, so null and non-string values follow the old path without running the argument twice. I prefer this to teaching `key_text` special cases, because the point is to avoid making the value at all.

One edge case is `out` aliasing `text`. That cannot happen here, since the argument is a separate `Value`. On the ICU path `out` is cleared before appending, so leftover content from a reused key cannot leak into the result. Tests should check the following. ASCII and non-ASCII keys through `upper` and `lower` match `str_upper` and `str_lower`. A null or number argument gives the same key as before. A key buffer reused across entries never carries stale bytes.